Runs of the report started by a systemd timer have no way to learn where to write their Prometheus metrics. Someone setting up scheduled runs wants to name the metrics file once, by hand, in the [Options] section of the settings file, so every timed run writes it.

RunSettings today carries only the last run's choices: the hidden-folder, long-extension, on-disk and keep-history flags, the drives, the folders and the skip patterns. The read side fills those from [Options], and the type lists' sections are left alone. A scheduled run gets no command line from a person, so --prometheus cannot be given each time. The metrics file has to come from somewhere that persists, and the settings file is already what the scheduled run consults for its targets and options. So I add a prometheusFile string to RunSettings, read from PrometheusFile=, and I update the header comment to list it.

Unlike the other keys, the window never sets this one, so the save path must never write it back. A user's hand-set value should not be cleared by the next interactive run. On reading I trim the value and accept it only if it starts with '/' and is at most 1024 characters. Anything else leaves the field empty. A test should pin these points: a relative or oversized value is ignored, and saving the settings leaves the key untouched.